When the system refuses to create one of the frame worker threads, for example because a process thread limit is reached, starting the workers fails with an exception. Rendering should carry on with whatever threads did start, and with the calling thread alone if none did.

Right now CFrameWorkers::Start reserves room and then emplaces a std::thread for each worker from 1 up to workers - 1. The calling thread acts as worker 0. If the system will not start a thread, std::thread's constructor throws std::system_error. That escapes Start and leaves the object half started. Nothing about the work needs every thread to exist, since the calling thread can take whatever slots the others do not. So I catch std::system_error around each emplace_back and stop trying at the first failure instead of retrying. A limit that is hit once will almost surely be hit again. The reserve call stays as it is. I also rewrite the comment on Start so it says a missing thread is simply done without.

What still needs checking is whether Queue, the wait logic, and the shutdown code assume m_threads.size() == workers - 1. That includes any per-worker state indexed by worker number or any count of workers expected to check in. If they only rely on the shared queue, this fallback is enough. A test should force thread creation to fail after zero and after some threads. It should then check that every queued slot is still processed and that shutdown joins cleanly.